A quiet detection run does all its work in sequence on one thread, decoding a frame, checking it, then writing any snapshot before moving on. On long videos that leaves the machine mostly idle. Quiet runs should overlap this work while hosts see unchanged, in-order behaviour.

Today runDetection works frame by frame on the calling thread: decode, detect, write any snapshot, then report progress and ask the host whether to stop. The slow parts, decoding and file writing, block each other. I want decoding on its own thread and snapshot writes on a pool of writers. RunRequest gets a writer count, where 0 means pick a number that suits the machine. I could hand RunHost a thread-safe contract instead, but every front end would then need locking. Keeping all host calls on the caller's thread and in frame order is simpler for them.

The hard cases are ordering and stopping. A "[path]" line must appear only once its file is fully written, even when writers finish out of order. A stop takes effect after the current frame, and pending snapshots are still written and logged before the run returns. Detailed runs are paced by their display windows and stay sequential. Tests should check log order, stop behaviour and the fallback when the writer count is zero.